The delivery workspace's state holds the current scope's orders and its financial summary only as raw records. The repository already parses the summary to validate it, then throws the parsed figures away, so every screen that shows money must parse the record again on each change notification. The same goes for facts derived from each order. The state should keep the parsed summary figures and the orders' derived facts next to the raw records, and keep them in step through refreshes, resets and confirmed mutations. That way screens read prepared values instead of recomputing them.

Today DeliveryControllerState carries deliveries as Records and summary as an optional Record. The repository's financialSummary calls DeliveryFinancialSummary::fromJson only to validate and returns the unparsed record, with the comment that callers read the record itself. Since every screen rereads the state on each changed(), any figure or per-order fact a screen needs is derived again each time. That work is wasted, and it is spread across readers who may each do it a little differently. The header also still includes the old application/ paths for the scope rules and record, and those types now live under domain/.

My plan is to add two fields to the state. One holds the summary's parsed figures as an optional DeliveryFinancialSummary beside summary. The other holds a DeliveryFeed beside deliveries, built from the same rows. I keep the raw records rather than replacing them, because existing readers and the pending-mutation flow still work on Records. The alternative, parsing lazily in the screens or caching per screen, is the very duplication I want to remove. Putting the values in the state is consistent with the controller being its only writer.

The summary figures have to come from the read itself. So financialSummary will return a small pair of the record and its parsed figures, and DeliveryReadSnapshot gains summaryFigures. That way the parse that already happens is kept rather than done twice. In the controller, summaryFigures must be reset everywhere summary is reset: in clearReads, selectSummaryCourier and selectSummaryDay. It must be assigned where the snapshot is applied. For the feed, I'll route every write to deliveries from a refresh or a reset through one helper that clears the old feed before building the new one, so two snapshots' facts are never held at once. clearReads goes through that helper with an empty list.

The mutation patch after a confirmed retry is the awkward case. Today it rebuilds deliveries via patchDeliveriesAfterMutation. Instead I'll patch the feed row by row, matching delivery_id and replacing only matching rows, then copy the feed's rows back into deliveries so the two never diverge. If the request yields no row patch, nothing changes. Other places that still assign deliveries directly need a look; they should go through the helper too.

Tests should check several things. After a refresh, summaryFigures should equal what the summary record parses to, and the feed's rows should equal deliveries. Changing the summary courier or day, or clearing reads, should empty both summary and summaryFigures. After a confirmed mutation, only the matching delivery should change, in both the feed and deliveries, and they should stay equal. Finally, a request that produces no patch should leave both untouched.